When the emulator player is missing and its setup cannot start, Lumo stays silent. Nothing is posted, nothing is logged, and the player never comes. Setup failures should be logged and always reported back. The main window should show the player setup's state and let the user retry, instead of leaving them with no player and no explanation.

Right now EnsurePlayer runs once from OnFirstFrame. It launches an installed player, or installs from a setup left in the download folder, or queues a download on the UI thread after a job has started the engine. If SpawnAndWait fails inside InstallPlayerAsync, the job returns without posting MSG_PLAYER_SETUP_DONE, so nothing learns the setup ended. A nonzero exit code is also ignored. After that, OnPlayerSetupDone calls LaunchPlayer and refreshes the waiting items, and there is nowhere to keep state or run a retry. I'm moving the flow into a PlayerSetup object that MainFrame owns. It gets Ensure, OnSetupEnded and Retry, and PlayerSetupStatus displays it with a retry button. EnsurePlayer leaves the header, and so do its memory and DownloadTaskMgr forward declarations.

InstallPlayerAsync will log both a failed start and a nonzero exit, and post the message in every case, so PlayerSetup finds no player and can try again. Member order matters. playerSetup_ has to outlive lifecycle_, whose requests reach it. The destructor resets setupStatus_ after the lifecycle. A test should check that a setup that cannot start still posts MSG_PLAYER_SETUP_DONE, and that btnPlayerRetry reaches Retry.